On the level-complete bonus box, the text lines for remaining dots and total points are reformatted on every frame, even though dots and bonus are fixed once the box opens. The box should look and behave exactly as it does now, but the unchanging text should be built once when the box opens rather than on each frame.

In level_complete_screen, dots and bonus are computed once and add_score runs before the loop begins. Inside the loop, a local char buffer named line is reused: it is filled by snprintf with the dots line when dots > 0 and drawn, then filled again with the total line and drawn. Neither value changes while the loop runs, so that formatting work is repeated for nothing on every frame until box_dismissed returns true. I could cache only the total line, but both lines depend only on values known before the loop, so I format each into its own 48-byte buffer, dots_line and total_line, just after add_score. A short comment will note that the box's lines stay the same while it is shown.

Behaviour must not change. I still format the dots line when dots is zero, but it is drawn only when dots > 0, so nothing new appears on screen. The format strings, the 128 x coordinate and the 240 and 256 y coordinates stay the same. A test should check that the text is identical with and without a lost life and with zero and non-zero dots, and that the bonus is added exactly once.